The sub-node listing flags are bare numbers. getSubNodes, isOfKinds and their callers each hard-code 1, 2 and 3, and only a doc comment says what each means. A reader cannot tell what a call asks for, and a future edit could easily get the values out of step. I want the flag kinds to be named.

Today DirectoryNode::getSubNodes turns listFlags into an iterator mode. It maps 1 to IFileSystem::kIterateFolders and 2 to kIterateFiles. Any other value passes through unchanged, and the comment explains that the folder bit is the iterator's folder mode and the other way round. BrowserNode::isOfKinds tests against 3, 1 and 2, and BrowserListModel::setNode passes a literal 3. These numbers only mean something because of the comment on getSubNodes. I'll add a bit enum on BrowserNode with a folder bit, an other-nodes bit and their union. I'll then use it in the mapping, in isOfKinds and in the list model's call.

The enum keeps the same values as before. The parameter stays int32, so overriding subclasses and existing callers still compile. A value with both bits set still passes straight through as the iterator mode, and I'll note that in a comment. That pass-through is probably correct only if both iterate bits together mean "everything", which needs a check. Other callers that pass literals should be switched over too. A test should check that each flag value returns the same nodes as before.